Gapless playback breaks down when a short track follows. A short file is decoded to its end while it is still prerolling, so playbin asks for the next file before the player has heard that the short track started and chosen what comes after it. The handover then waits, within its bound, and often the next track starts with a gap or is opened the ordinary way. Runs of short tracks, such as interludes or jingles, should join each other without gaps at normal speed, just as long tracks already do.

The handover now knows exactly one place ahead. `Choose` sets `next_` and `nextUri_` and marks `decided_`. When playbin emits about-to-finish, the callback waits until the file is open and the owner has decided, and then hands `next_` over, remembering it in `handedOver_`. `TakeStarted` reports that file once its stream begins. After that the owner learns of the change and picks a new successor through `Choose`. For a long file this loop is quick enough. For a short file that is read to its end during preroll, about-to-finish for it arrives while the owner is still working out the previous change. The bounded wait is the only thing that keeps the gap from opening, and it often runs out.

The root cause is that the choice of what follows a file is only made after that file has started. I could shorten the owner's reaction time, but it has to go through the event path (`TakeEvents`, then the transport's `ChooseAhead`), so it will always lag behind a file that decodes in a moment. Making the bounded wait longer would only trade the gap for a stall on the stream lock. The workable fix is to let the owner say in advance what follows the chosen file, so the handover can answer the second about-to-finish by itself.

Two places are enough. After every start the owner chooses again and refills both places. The state becomes a fixed `std::array` of two `Slot`s, each holding a path, a URI and its own `decided` flag, plus a `std::deque` of `Handed` entries, each with its own `unwanted` flag. The place that playbin is asking for is simply the number of files already handed over, so `Decided()` looks at that slot and is false once both places are used. `Choose` replaces place one and reopens place two, because a successor chosen for the old file means nothing after a new choice. `ChooseAfter` fills place two. `TakeStarted` pops the first handed entry and moves place two up to place one, so the file that just started becomes the open one with its successor already in hand. The single `decided_`, `next_`, `handedOver_` and `unwanted_` fields go away.

The edge cases need care. If the owner changes either place after that place has been handed over, only that entry should be marked unwanted, and only its own start should be reported that way. On a `Flush`, both handed files have to be taken back while staying chosen, because playbin may already be decoding either one where a seek would land. The comments on `Flush` and `TakeStarted` need to say this. Prerolling afresh (`closed_`), a released waiter, and a rate other than normal should still hand nothing over, whichever place is next.

Other code has to follow. `Playbin` gets `QueueAfterNext`, and `ContinueFrom` carries `ChosenAfter` across a rebuild next to `Chosen`. `MediaObject` gets a default no-op `QueueAfterNext` for objects without gapless changes, and `clsMusic` forwards it. The transport chooses the second entry the way the end of the first would choose it, by using the first as `current`. When the first one starts, the transport keeps that second entry if the request still matches, because it is already on its way in the media object. `DropChoiceAhead` clears both choices.

Tests should cover three short tracks in a row changing without waiting. They should check that `QueueNext` drops the after-choice, so the fake clears it too, and that an automatic change moves the after-choice up into the queued slot. The transport should keep its second pick when the request is unchanged and pick afresh when it is not. For the handover itself, tests should check that a flush with two files handed over takes both back, and that a later choice marks only the affected start as unwanted.